Picking a free output name beside a file, such as a session's .TDP or a macro's .tbm, currently sits on the translator class. Platform code and tests that only need a name have to pull in the translator. The macro library also reaches for the global translator to find its folder. The naming should be usable without any translator, and its behaviour must stay the same.

Today the free-name search is reached as CQITranslator::BuildOutputPath. That puts a translator dependency in places that only want a name. One is this platform test, which runs under Wine and checks that names differing only by case count as taken: "demo.tdp" and "DEMO1.TDP" push the choice to "Demo2.TDP", and further mixed-case copies push it on to "Demo12.TDP". The macro library has the same coupling. It includes the translator headers and asks TheTranslator() for directory 3 to choose its output folder. I will move the naming into a platform-level header, reached as platform::BuildOutputPath. The call sites switch to it: the translator's PrepareRun loop, which retries when the free name is taken before creation, and both of the library's translate paths. CQIMacroContext will take the macro directory as a parameter instead of looking it up.

The test here should keep pinning exactly the same expectations, so the move is shown to change nothing. The case-folding check matters most, including the later case where, per the test's own comment, the folder is listed once and that listing must fold case the same way. Any other callers of the old static still need a look.